When MIDI messages reach the JACK output port late, so that several are already due at the start of a cycle, they all land on the cycle's first frame. The spacing between them is lost. A note-off followed 1 ms later by a note-on for the same key becomes two events on the same frame, and synths can mishandle that kind of retrigger. Messages that are already due should go out now but keep their spacing relative to one another, and should still never land past the end of the cycle.

Right now `process` walks the holding buffer and turns each due message's host time into a JACK time. Any message earlier than `currentUs` gets frame 0, later ones get scaled into the cycle, and everything is clamped to `frames - 1`. When a burst arrives after its timestamps have passed, the zero-clamp pushes every message onto frame 0. The original gaps vanish, and the relative order then depends only on the stable sort by send order.

My plan is to split the loop into two passes. The first pass collects the due messages, keeps each one's signed offset from `currentUs`, and tracks the earliest JACK time among them. The second pass shifts every offset by the same amount, `currentUs - earliestUs`, floored at zero, so the earliest message sits on frame 0 and the others keep their distance from it. I'm not clamping each message independently, because that per-message clamp is exactly what collapses the gap. If the earliest message is on time or in the future, the shift is zero and the frames match today's scaling. I still clamp negative offsets to zero as a guard, keep the `frames - 1` upper bound, and do the multiplication in 64 bits. The new per-message offsets need a `dueOffsetsUs_` array sized like `dueFrames_`, which probably means a change in the header. The sort by frame, with ties kept in send order, stays as it is.

A test should hand two messages to the port 3 ms and 2 ms in the past and record them through a JACK test server. It should check that they arrive in order with about 48 frames between them at 48 kHz. Repeating this with different sleeps varies where the handover falls within a cycle.